Code written against the host abstraction cannot list the top-level windows, find which process owns a window, get its own process id, put text on or read text from the clipboard, or open a document or address with the shell. On Windows, callers have to go around the host to reach these. Under the POSIX host they have nothing to use at all. These operations should be part of the host interface, so that the same code runs and can be tested on both platforms. Clipboard text should also be easy to set and get.

The abstract host interface ends its window group at GetForegroundWindow, GetCurrentThreadId and MessageBoxA, and then moves straight to COM. Nothing covers enumerating windows, owning processes, the clipboard, global memory or the shell. Any code that needs these has to call Win32 directly, and that breaks the POSIX build and skips the forwarding host that tests probably wrap around the real one. I add them as pure virtuals with Win32 signatures, next to the window calls. Then the Win32 host can forward each one unchanged, and every other host has to implement them. That means the Win32 host, the forwarding host and the POSIX host all need overrides.

The comments in the interface must state the contracts callers will rely on. EnumWindows lists top-level windows only, not message-only ones, and on Windows it covers every process, so a caller filters with GetWindowThreadProcessId against GetCurrentProcessId. SetClipboardData takes a GMEM_MOVEABLE block and owns it on success, so the caller frees the block only on failure. The kv::SetClipboardText helper does exactly that. The POSIX clipboard is limited to its own process and CF_TEXT. ShellExecuteA reports success as a result above 32; the POSIX host records the call instead of opening anything and answers 42, so callers see success.

The POSIX EnumWindows needs to skip message-only windows, so each window has to remember that it was made with the message-only parent. It should also skip windows that are being destroyed, and return in a stable order. Tests should check several things: message-only and child windows are left out of the list; clipboard text round-trips, including the empty string; a failed SetClipboardData frees the block; and ShellExecuteA is recorded and returns above 32.